In the level editor, a switch cannot be toggled by clicking it, though elevators already respond to a click on themselves. Switches should behave the same way: a palette switch places a new one, a click on a placed switch toggles it, and any other click moves it.

Elevator::editAt has this logic inline today. If the object is a tool, it builds a new Elevator at the click. If the click lands within half its width and height of its centre (strict less-than), it asserts levman and calls askForTarget. Otherwise it moves to the click point. Switch needs the same three-way split, with toggle() as the click action. I would rather not copy the branch, so I am moving it into a protected BaseObject helper, editOrClick, which takes the click action as a std::function.

The helper creates the new object through BaseObjectFactory::createObject with getType(), so it works for any subclass. The LevelManager is passed in because Elevator stores it as levman and Switch as levMan. The header then needs <functional> and a forward declaration of LevelManager. Elevator keeps its assert inside the lambda.

Switch also gets a traceState that writes its id and state, so a test can check that a click on a switch flips its state, that a click outside it moves it, that a palette switch makes a new one, and that the elevator behaves as before.